Symbologies are passed around as bare ints, so a symbology can be mixed up with any other number such as a width, a count or a mode, and the compiler never notices. Symbology values should have their own distinct type across the code. The CLI tests that check list-options output and parsed symbologies should keep passing, and when one fails it should report something readable instead of raw bytes.

Right now `BatchCommand::listOptionsOf` and `optionListing` deal in plain ints. The tests compare them directly to libzint constants such as `BARCODE_QRCODE` and `BARCODE_CODE128`. Once symbology becomes a strong type, the catalogue, `BarcodeSettings`, `symbologyFor` and these CLI entry points will probably all carry `Symbology`. A bare `BARCODE_*` int should then stop converting on its own, so each call site has to say `Symbology{...}` explicitly. Adding an implicit conversion from int would quietly bring back the confusion the type exists to stop, so I'm not doing that. The same goes for the zint boundary: I convert explicitly there, with `.number()` going out and `Symbology{...}` coming back.

For `EXPECT_EQ` on `Symbology`, the type needs `operator==`, and gtest needs a way to print it. Otherwise failure messages fall back to a byte dump. I'll put a printer in a shared test support header and include it in every test that compares symbologies, including this list-options test. The existing expectations stay as they are, only wrapped: QR's listing starts with ecc/size/mask, contains `--gs1` and leaves out `--columns`, and Code 128 offers `--reader-init`.